In the stitch window, a photo taller than its frame has its top and bottom rows hidden outside the frame. The selection marker's corner brackets are drawn at the photo's own corners, so the top and bottom brackets are hidden too. The user cannot see which box is selected. The brackets should sit at the corners of the visible part.

Right now paintEvent in frmStitchBox draws eight 4-pixel strokes one pixel in from the box's own edges, using l = 1, t = 1, r = width() - 2, b = height() - 2. When the box is taller than its parent frame and sits at a negative y, its top and bottom rows fall outside the frame. The brackets there are clipped away. I'll intersect rect() with the parent's area, mapped into box coordinates through mapFromParent(QPoint(0, 0)) and the frame's size. I'll take the bracket corners from that intersection, and return early if it is empty. This is cleaner than having the frame paint the marker, because colour and visibility state already live in the box. I'll also update the header comment to describe the new behaviour.

The test should use a photo offset above the frame and grab the box image. Near the top-left of the visible part, at y = -first.y() + 5, and near the bottom-right at the frame's height minus 5, the pixel should be in DrawingColour(). The background needs a definite palette so grabs are predictable. Probably that is why picBackground_ gets a white palette.